The timeline text view goes wrong in two ways. When the editor's scroll bar appears or disappears while text is being written into the held window, the held text gets cut by stale ranges and falls out of step with its keys. And in a text only a little taller than the screen, pages load back and forth without stopping. Both should stay stable.

Today frameChanged opens a Road and at once calls keepWithinBounds, then scrolls to the end if lastVisible_.atBottom. The editor can resize its viewport in the middle of our own writes, while a page or splice is under way (roads_ > 0), or while a user edit has not yet been taken. Letting go of text from there uses ranges the keys have not caught up with. I will record such a resize in a flag and answer it when the outermost Road ends, in the same turn, so the view has not moved in the meantime. The answering code moves into its own function, which reads atBottom before keepWithinBounds changes it. Answering can make the scroll bar flip again, so I loop a few rounds while the flag stays set. The delayed restyle also changes depths, so it needs a Road around it.

The ping-pong happens because loadOlder leaves the view at the end of the held text, so boundsChanged asks for a newer page, and the newer page then asks for an older one. I will mark which page step is in progress, using a scope guard inside loadOlder and loadNewer, and let boundsChanged skip asking for a page in the other direction. Tests should paste unbroken letters and then hit top and Ctrl+Home while checking that held text, document and keys agree at each step. Another should check that a single page asks for no reverse page.